Today a window's page is painted into an ordinary bitmap and then copied into the window's screen picture before X11 shows it. Each page flip pays for that full copy. With MIT-SHM, a page flip should put the page on the screen directly, with no copy in between, to cut per-frame cost.

Right now the X11 backend's present(window, rect) always sends window.screen. That is an XImage, backed by shared memory when MIT-SHM works and by plain memory sent with XPutImage otherwise. Any page the program paints goes through an extra copy into that image first. The fix is for the backend to hand out window-sized bitmaps that are themselves shared images, and for present to accept a source bitmap. When the source is null it still uses window.screen. I am splitting the XShmCreateImage, shmget and attach work out of attachSharedImage into createSharedImage, so the screen picture and the pages share one path. Each page's storage keeps its XShmSegmentInfo beside the image, because the image refers to that record. It detaches before shmdt and clears data and obdata before XDestroyImage.

There are edge cases. createBitmap returns null when shmAvailable_ is false or the size is not positive. canPresentFrom has to reject bitmaps from another display, or bitmaps smaller than the client area, and in those cases the caller falls back to the copy. The generic WindowBackend interface and the window-side code (presentSource, frameDue) change with it. Tests should show that a shared page presents without a copy, and that a resized window or a non-shared bitmap still goes through window.screen.